The markdown benchmark table that gets pasted into the docs currently gives only the round count, the window length and the machine. Nothing says when it was produced. Readers can't tell which day, and so which state of the tree, the numbers describe. The header should also carry the date and time it was generated.

When g_opt.markdown is set, main opens the file and writes one header sentence: "Medians over %d rounds of %.1f s on %s." That sentence covers g_opt.rounds, g_opt.window and machine(). printTable follows it. Since the output goes into the docs, a stale table looks just as current as a fresh one. The simplest fix is to stamp the header with the generation time. I'll use UTC so that runs on different machines compare cleanly. The stamp fills a minute-level "%Y-%m-%d %H:%M UTC" string in a fixed buffer.

I'll take std::time, then gmtime_r and strftime, which needs <ctime>. gmtime_r is reentrant, unlike gmtime, but it is POSIX, so the Windows build probably needs a look. If the conversion fails, I keep a fallback of "unknown date" so the header is always well formed. The sentence becomes "…, <date>, on <machine>." Anything that parses that header would need checking. A test could assert that the first line of the markdown file contains a UTC timestamp in that format.